The hook tests repeat checks that other suites already own, so one behaviour change breaks several tests at once. The F4 variant key has a whole output test of its own here, although the composition-label test is the natural home for "what the status label says". Latin-mode letter pass-through is also re-checked inside the function-key test. Each behaviour should be pinned in one place. The hook tests should keep only what the hook decides: whether each key is passed, taken or swallowed, including F4, which is never typed.

Today F4 appears in the hook tests only through `VariantKeyShowsRectifyOrVariantInBothModes`. That test swallows F4 in Greek mode, watches `lRectifica` turn on and off, and checks the "Rec." caption. It then switches to Latin mode after a β and expects "Var." and a `{BKSP}ϐ` send. Most of that concerns labels and output, not the hook's verdicts. The composition label test elsewhere already asserts "Rec." and its clearing. So I am moving the Latin-mode case there: type "B f2 f4", then expect "Var." and a final ϐ in the text. That checks the result rather than the exact keystroke string the sender emitted, which is less brittle.

What the hook test should keep about F4 is only its verdict. The cleanest place for that is a row in the Greek-mode verdict table beside the change-form key 220: vk 115 with `Swallow` on both press and release. This covers the one hook-level fact the removed test pinned, that the key never reaches the application, without a separate test body.

In `FunctionKeysInBothModes`, the Latin-mode block also checks that 'A' passes down and up and that `cUltima` stays empty. Those are letter-typing facts rather than function-key facts, and they are probably covered by the typing scripts. I still need to confirm that before I drop them. The F1, help-topic and Num Lock assertions stay, so the comment narrows to F1 and Num Lock.

Other suites get the same trimming: duplicated dictionary-menu caption checks, a licence-box close check, and the final-line-end case in the profile test, which I fold into its case table. The typing suite's temporary dictionary setup gets shorter too. After the move, the composition test must still show that Latin-mode F4 varies the letter before the caret.